A profile folder's number is worked out in two places. One is the scan of entries on disk (strlen/strspn/strtol). The other is the list's memory of unlisted folders (find_first_not_of/stoi). Each has its own copy of the "one to nine digits" rule. They should share one rule so they cannot drift apart, and that rule should be tested directly.

Today NoteProfileEntry counts a name only if it has from one to nine characters, all decimal digits, and then converts it with strtol. OProfile::ReadUnlistedSaid checks the same bounds on a string_view and converts it with std::stoi. The two checks agree now, but they are written differently. A later fix to one could easily miss the other, and the nine-digit cap is what keeps any value inside an int. I want one function next to DistinctProfileName that takes a string_view and returns std::optional<int>. It should accumulate the digits itself, which avoids strtol's sign and whitespace handling and stoi's exceptions and string copy. Both callers then drop their own tests, and the cstring/cstdlib includes they no longer need can go.

The test should pin down what the rule accepts and what it refuses. Leading zeros are accepted ("00", "07"), and so is the nine-digit maximum. It should reject a ten-digit name, the empty name, a sign, a leading space, trailing letters, a dotted suffix and a plain word.